Starting the simulator program picks the wrong route when files come from a partition shared with Windows or from an unpacked archive. On those, every file carries the execute bit. A Windows .exe with that bit is then run directly instead of through wine, and it fails. A Windows program without the .exe suffix is refused outright. How a program starts should depend on what the file holds. A Windows program goes through wine whatever its name or execute bit. A Linux binary or "#!" script needs the execute bit. A FIFO in the program's place must not hang the launcher.

Today `StartExecutable` checks `file.isFile()` and then trusts the execute bit. If `isExecutable()` is true it starts the path directly in its own folder. Otherwise it accepts only an "exe" suffix, compared case-insensitively, and hands that to wine if `findExecutable("wine")` finds it. Both signals are unreliable. A mounted NTFS or FAT partition marks everything executable, so a real Windows program with the bit set is exec'd by the kernel and fails. A Windows program named without ".exe" never reaches wine. The name and the permission bits say nothing dependable about the file's format.

The file itself does. Every Windows program starts with "MZ". I'll add a small helper, `IsWindowsProgram`, that reads the first two bytes and compares them. If they match, the file goes to wine regardless of bit or suffix. If not, the existing rule applies: run it directly when executable, refuse it otherwise. I could have kept the suffix check and only flipped its order with the execute bit, but a Linux ELF named zindo.exe would then go to wine. That ordering is the very confusion I'm removing, so content decides.

Reading the file raises a problem of its own. `QFileInfo::isFile()` follows what stat reports, but something could sit at that path as a FIFO, and a plain blocking open on a FIFO waits for a writer. So I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrapped in the existing `TFileDescriptor`. I'll then fstat the descriptor and only read when S_ISREG holds. I'll retry `read` on EINTR. A short read counts as "not Windows": a one-byte "M" or an empty file falls through to the execute-bit rule and, without the bit, is refused. A one-byte file with the bit set still reaches `Start`, which probably fails to exec it. The test case pins that it ends up not started. The header comment on `StartExecutable` needs rewording to describe content-based routing.

The test should cover a table of cases:
- MZ files with and without the bit and without a suffix go through wine. A fake wine script on PATH writes a marker file next to the target.
- A copy of /bin/true named .exe with the bit runs itself, and without the bit is refused.
- A "#!" script named .exe runs and touches its marker, and without the bit is refused.
- One-byte and empty files do not start.

For every case I'll check that no wine marker appears unless the route was wine. A separate test places a FIFO, with the execute bit, where the program should be, and expects no start and no hang.